When a user asks for help on a page, for example with F1, the desktop opens the help file itself, and the topic number the caller passes is ignored. The user lands on the front page, not on the help for what they are looking at. Context help should open that topic's own page when one exists, and the help file otherwise.

Right now QtUiServices::ShowHelp drops its int32_t argument. It checks that the file exists and hands a local-file URL for it to QDesktopServices, so every request opens the same document. The desktop browser has no way to resolve a numeric topic inside a help file. The obvious convention is one HTML page per topic, kept beside the help file and named by the number, such as "1002.html". The caller probably forms that number from a key number above a base of 1000. So I resolve the page myself: I build a QFileInfo from the help file's directory and the context number, and open it if it is a regular file.

Edge cases matter here. A context of -1 means no topic, so it goes straight to the help file. A missing topic page also falls back to the help file and is not an error. I tighten the existence check to isFile, so a directory path returns false. Tests should pin down three cases: the topic page exists, the topic page is missing, and context is -1.